The sort-key test only builds words from letters, digits, accents, blanks and punctuation. It never uses symbols such as "+", "§", "$", "µ" or a control byte. Words with bytes whose first-level weight is none of those should still sort by their keys exactly as the comparison orders them.

Today the SortKeysOrderAsTheComparisonDoes test runs 60 rounds. Each round builds 150 random words of 1 to 5 pieces from a fixed list. It then checks that sorting by the keys gives the same order as the comparison. Every piece in that list is a letter, a digit, an accent, a ligature, a blank or a piece of punctuation. The collation code is gaining a per-byte table of first-level weights. That table leaves symbols and other unmatched bytes unknown, and any text holding such a byte has to fall back to full keys. The current pieces never reach that fallback, so a mistake in it would go unnoticed.

I keep the original list for even rounds, so the existing coverage and the rng sequence for those rounds stay as they are. Odd rounds draw from a copy that also holds "+", "§", "$", "µ" and "\x01". Mixing them in means a single list mixes known and unknown words, and the test then pins down that the two orders still agree. The pieces still pass through A(), probably a conversion to Windows-1252, so it may be worth a look whether "§" and "µ" map to single bytes there.